The spike ball draws into its glow render target without its glow map, so the self-illumination that feeds the radial blur is missing or wrong. The ball should be drawn with its glow texture, colour plus self-illumination in alpha, so the blurred glow looks as intended.

Right now `init` loads `spikeball2.bzobj` through `requireMesh` with `false` as the second argument and loads no texture of its own. In `render`, the ball is drawn into `T` after a black clear with whatever texture state is current, so nothing reliably supplies its glow. I want the scene to own the texture it draws with. I add a `cTexture` member, load it from a name member via `get_texture_manager()->get_texture` with `GL_REPEAT`, and bind it myself around `ball->draw()` on `GL_TEXTURE0_ARB`. The mesh's material could carry the texture instead, but I keep the binding in the scene so the glow pass controls its own input. I also switch the `requireMesh` flag to `true`. I still need to check what that flag controls, to confirm it fits with binding the texture from the scene.

After the draw I bind 0 and disable the target. Otherwise the glow map would leak into the half-resolution blur passes that follow. The bind and unbind sit outside the `if (ball)` check, so a missing mesh only costs a harmless enable, bind, unbind and disable. A failed texture load still needs a look, because binding an invalid id would probably just draw untextured. A test should check that unit 0 has no texture bound and its target disabled after `render`, and that the glow target shows the ball's alpha-driven illumination.